Opening a large TIFF in the editor takes far more memory than the picture itself. A tiled page is decoded from a copy of the whole file. A picture stored as one compressed strip, as scanners and many programs write it, is held twice while it decodes. Big photos can therefore fail to open or push memory hard. TIFF pages should decode with only a small working amount beside the picture, whether stored as strips or tiles, contiguous or planar, RGB or CMYK, 8 or 16 bits.

Today `Decode` loops over the open modes "rm" and then "r". Strips are read from the file as they are needed, but a tiled page makes it reopen in "r", which keeps a copy of the whole file in memory so that tiles whose byte counts run past their data still decode. Even in "rm", libtiff reads a compressed strip's stored bytes whole before it decodes the first row, so a one-strip picture sits in memory twice. The colour path splits into `ReadRgbRows` and `ReadColourBands`, and neither accounts for what the decode holds beside the picture.

I'll open once in "rm" and keep `m_file` set while the page decodes, clearing it in `Fail`. For strip rows I'll add a reader of the stored bytes, `TiffStoredRows`. It handles none, Deflate, LZW and PackBits, with or without the horizontal predictor, and holds a few kilobytes. `RowReadingBytes` decides whether that reader takes the page and reports the working bytes for each case. `MakePicture` then admits the picture together with those bytes before anything is allocated, instead of checking only the picture. Colour reading splits into rows, planes, tiles and strips, sharing `StoreRgba` and `AlphaRow`, and lines get `ReadLineTiles`. `PageTags` needs `planar` and `tiled`, so it and `AllocateWork` move into a shared header. Going back in a strip restarts it, so rows must be asked for in order per plane.

Tiles that claim more bytes than the file has were the reason for the copy. Whether "rm" reads them acceptably still needs a look, and the existing `TiffDataCanHold` check should stay ahead of any buffer. Tests should write colour TIFFs across layouts: contiguous and separate planes, tiles and one strip, each codec with the predictor, 16-bit samples, CMYK, and a fourth sample with and without the alpha tag. Each should decode to the expected `ColourSample` values.